The "D S", "D M" and "D G" commands only record a request for a screen, meter or graphics dump. Nothing guarantees the dumps are then produced after the next navigation cycle in a fixed order. The deferred dumps should actually run after that cycle, screen first, then meters, then graphics. Each request should be cleared once it has been served.

Right now the dumpRequests flags live with the command interpreter. The interpreter declares them, defines them and clears them in resetInterpreter. The dump module already holds dumpScreenText, dumpMeters and dumpGraphics, so it is the natural owner of the flags and of the step that acts on them. I'll move the struct and the global into the dump module and clear them in its own KV42_ON_RESET hook. I'll also register a DeferredDumps entry point through KV42_ENTRY_POINT that calls a public runDeferredDumps.

runDeferredDumps copies the requests and clears the global before calling any dump. That way a dump routine that sets a flag again, or a failing dump, cannot make the same request repeat inside one pass. The order is fixed: screen, then meters, then graphics. The interpreter header comment and the reset line both go. Commands that set the flags now see the declaration through the dump header, so the command sources probably need that include. I still need to check where DeferredDumps sits in the cycle order.

Tests should check three things. Each flag triggers exactly its own dump, in that order. All flags are cleared after one run. A second run with no new requests does nothing.